Saving a VAT control statement (kontrolní hlášení DPH) from its wizard always adds another entry to the saved filings, with a fresh XML file, even when one for the same form and period is already there. Saving twice leaves duplicates that the user then has to sort out. Saving again should replace the existing statement for that form and period. Its file should be written over only when it lives in the folder of saved filings. Each kind of failure should get its own clear message. This should match how the tax return and the summary list already behave.

Today `Dphkh1Wizard::ulozit()` checks `canFile()`, takes a unique path from `kwutils::getUniqueXmlPath("DPHKH1")`, exports to it, and then builds an `Ulozene` with `db->getLastId("ulozene")` and the bare type 2 before calling `addUlozene`. If that insert fails, it removes the file and shows one error. It never looks for an existing row of the same kind, form and period, so every save creates a new filing. It also handles only that single failure path.

The return and the summary list already need this "replace the filing of the same period" logic, each in its own way. The return looks up `getUlozeneId`, guards `isInXmlFolder` and chooses between edit and add. The summary list uses `hasUlozene`/`getUloženeId`. Copying a third version into this wizard would make things worse, so I am moving the logic into one shared helper, `kwUlozenaPisemnost::uloz`. It takes the model, a template row with id -1 and an empty path, and a writer callback. It reports an outcome: `ULOZENO`, `BEZ_CESTY`, `SOUBOR_NEZAPSAN` or `RADEK_NEZAPSAN`. It also reports a kept file path (`ponechany`) when an old file outside the saved-filings folder is left alone. The wizard passes `m_dphkh1.saveToXml` as the writer and uses the named kind `KONTROLNI_HLASENI` instead of the magic 2. It then turns each outcome into a message: the folder from `slozka()`, the file path `u.xml`, the unchanged row-failure text, and an info dialog built with `ponechanyText(u)` when a file was kept. The other callers switch to the same helper.

Because the writer now calls `saveToXml` directly instead of `exportTo`, I am adding an explicit `isComplete()` check next to `canFile()`. Whatever `exportTo` guarded before should probably still be enforced here, and that needs a look. The period text is built the same way as before. Cleanup of a new file after a failed insert becomes the helper's job, so it needs checking there rather than here.

For tests, the existing failure case uses an insert trigger after a first successful save. With replacement, a second save of the same form and period would become an update, so the trigger would never fire. The test therefore has to switch to another form and step back from the last page so the statement is rebuilt before saving. SetUp should clear the user data `xml` folder so earlier runs do not take the file names. New tests should pin down several things. A second save of the same period leaves one row and overwrites its file. A different form adds a row. A row whose file lies outside the folder gets a new file, and the user is told about the kept one.